When a watched top-level directory disappears and cannot be watched again, the monitor keeps retrying, which is right. But every failed retry logs the failure again and again announces that the watch is lost. Clients should hear about the loss once, logs should stay quiet while retrying, and a recreated directory should be watched again with a rescan request.

Today the retry loop calls Reestablish(*top, nullptr) for every top that is not in a good state. Reestablish clears the watches and calls WatchRobustly. When that throws, the catch block logs "Lost the watch ... Will keep trying." and builds the watch-lost notification. WatchRobustly has also already logged "Failed to watch path" before falling back to the allowable parent. So one lasting loss produces a fresh pair of trace lines and another watch-lost notification on every pass. The first loss is worth reporting. The retries are not.

I'll add a retrying flag to Reestablish, defaulted to false, and pass true only from the retry loop. With the flag set, a failure returns false before it logs or builds the notification. The flag also reaches WatchRobustly as quiet, which suppresses its trace. Only the logging and the watch-lost notification move behind the flag: the state reset, the watch attempts and the throw behave as before. Every other caller keeps the default, so the first loss is still reported in full. A success on retry still returns true, so the rest of the loop is untouched; that part probably issues the rescan.

For the test I want a path that, per its comment, has no allowable parent of its own: a three-element one under /tmp. Once it is deleted, only retrying can find it again. The test should wait for the deleted and watch-lost notifications for the top path, recreate the directory, and expect a rescan naming it. It should then check that a new file inside is reported as created.